Peak memory while writing a fresh index scan is higher than it needs to be. Per-node scratch data from the sizing pass stays allocated while the blocks are written in parallel, which is exactly when memory use peaks. That scratch data should be released first, so that large scans fit in less memory.

In `emitFresh`, a first pass fills per-listing vectors: `nodes` and `nameBytes` hold subtree totals, and `shape.ids` holds ids. After that, the function records `first[top]` and `shape.entries[top]` for the root and hands `writeChunk` to `ComputePool::shared().run`. The only later use of `nodes` and `nameBytes` is reading `nodes[top]` and `nameBytes[top]` to advance `next_` and `nb_`. So these arrays, which probably have one entry per listing, stay resident for the whole parallel write. I'll read the two totals into locals and then free the vectors by swapping with empty ones. `clear()` would keep the capacity, so it wouldn't release anything.

Before freeing `shape.ids` I still need to check that neither `writeChunk` nor anything it calls reads it. The same goes for `nodes` and `nameBytes`. The chunk writer should use only `first`, `shape.entries`, `chunkStart` and similar. A test should confirm that the index output is byte-identical before and after the change, and that `next_` and `nb_` advance by the same amounts.